The shutdown sequence for the receiver thread is written out twice, once in `Simulador::Fecha()` and again in the destructor. The two copies can drift apart, so a later fix to one might miss the other. Both should share a single sequence, and they should behave as they do today.

Right now `Fecha()` and `~Simulador()` each hold the same shutdown sequence. If `thread_` is joinable, it sets `terminar_` under `muTratados_`, notifies `cvTratados_`, calls `server_.Acorda()` and joins. After that, `server_.Close()` runs in both cases. The only difference is that `Fecha()` then calls `SalvaDadosBombas()`. I want one private member that does the stop/wake/join/close. `Fecha()` calls it and then saves, and the destructor only calls it. That keeps the order in `Fecha()`: the receiver is joined before the pump data is saved, so no thread is writing while we save. The destructor keeps not saving.

The joinable guard still makes a second call harmless, for example `Fecha()` followed by destruction. `server_.Close()` was already called unconditionally on both paths, so running it twice is no new behavior. The header needs the declaration. The test helper `AbastecimentoFechado` tidies up the repeated test setup. Existing tests that cover shutdown and saving should pass unchanged.